The Select dialog's left-hand list misbehaves under some platform styles. Typing letters to jump to an entry can choose every entry the search passes, when moving should only move and choosing should be deliberate. In the Colour Options dialog, some styles ignore the colour each radio button is meant to show, so users cannot see which colour they are picking. The list should move with the arrow keys, Home, End and type-ahead without choosing anything, and Space should toggle the current entry. Every colour button should visibly show its colour. The tests should check what the user sees, not internal settings.

Today ListBox1 in TBtnRightDlg1 is a plain QListWidget in MultiSelection mode. keyboardChoosesAndConfirms types "ca", checks that the current row is 2, and checks that nothing is selected. Under the desktop style the platform's type-ahead selects each entry it passes through, so a user who types to find a name ends up choosing extra names. The test misses most of this. It never tries Up, End or Home, and never checks that Space on an entry actually adds it to ListBox2.

My fix moves the list's keyboard handling into its own class, ChoiceList, which the dialog now builds in place of the QListWidget. The dialog stops setting MultiSelection and uniform item sizes on the list itself. The class probably now owns both of those, and I still need to check that. I prefer this to tweaking the selection mode or edit triggers on the QListWidget. Those knobs still leave key handling to the style and the platform, and the style is exactly what varies.

The test pins the style, so it does not depend on the machine. It calls QApplication::setStyle("Fusion") and asserts that style()->name() is "fusion", which catches the case where the style quietly fails to load. A comment explains why. setStyle is application-wide and stays in effect for the tests that run after this one, so I should check that none of them relies on the native style.

The sequence the test drives needs care with the rows, Adams 0, Baker 1, Carter 2 and Davis 3. Typing "ca" lands on row 2. Up should move to row 1, End to row 3, and Home back to row 0, and after all of that the selection must still be empty. Space then puts exactly {"Adams"} into ListBox2, and a second Space removes it again. Next the test types "c". That must start a fresh type-ahead search, not extend the earlier "ca", so it waits QApplication::keyboardInputInterval() plus 50 ms before typing. The existing Space, Down, Space steps then carry on as before.

The colour buttons have a related problem. addColorFrame sets autoFillBackground and a palette Window colour on each QRadioButton, but not every platform style paints a radio button's palette background. The old check in colourCancelKeepsTheDrawingAndTheClicks compares palette().color(QPalette::Window) with navy, so it passes even when nothing navy is drawn. I am switching the buttons to a per-button style sheet that sets background-color and a white or black text colour, chosen by lightness below 128, plus a 2px left padding. The test now grabs ColorSet1Buttons[4] into an image and reads the pixel at width minus 3 and half the height. That spot is near the right edge, away from the indicator and the label, and it must be exactly QColor(0, 0, 128). This pins what the user sees, not the palette setting.

The rest of the file only needs line wrapping and comment alignment: long mouseClick, mouseDClick, QCOMPARE and QVERIFY2 calls get split. The file also needs the QApplication and QStyle includes. A matching reflow happens in the colour dialog and in TestTableCommands, with no change in behaviour.